Copies requested in quick succession are now meant to share one copy taken at the end of a window. The backups-behind-a-busy-desk benchmark should measure how long after the last Accept that copy really finishes, without forcing it early, and should state the goal of under 10 s.

After the run of Accepts, the benchmark calls service.waitIdle() and then reads the wall time since the last Accept as the delay. Under the new pacing, waitIdle is for Back Up Now, a restore or closing. It sets a hurry flag, so a pending copy is taken at once instead of at its window's end. Keeping that call would make the delay look near zero and measure a path the station never takes during scoring. Dropping the hurry from waitIdle is not an option, because those callers need the newest change copied right away.

So I am adding a separate wait, waitForPendingCopy, which blocks on the same condition (nothing requested, nothing running) but never hurries. The benchmark calls it, so the copy starts when the station would start it. The delay then covers the window plus one copy's time, and the header comment records the under-10 s goal. If nothing is pending or running, the wait returns at once. The per-Accept CPU reading, taken from the "aquavox-backup" thread by name, is unchanged. Unit tests, probably driven by an injected clock and clockMoved(), should pin two things: a request within the window waits for its due time, and waitIdle still hurries the copy.